Three test files each carry their own copy of the code that reads a WAV file's header and checks its sizes, and those copies have already drifted apart. The tests should share a single definition of "a finished WAV", so every test judges files the same way.

Today the closed-stream test has its own expect_whole_wav. It builds the expected 44-byte header with pcm16_mono_wav_header at 48000 Hz and compares it with the file's first 44 bytes. The signal test has expect_finished_wav, which checks "RIFF", "data", the RIFF size as file size minus 8, and the data size as file size minus 44. The killed-recording test has its own WavSizes, little_endian_u32 and read_sizes. All three answer the same question in different ways. I want one shared support header that gives expect_whole_wav, read_wav_sizes and WavSizes, and each test should include it instead of keeping a local copy.

In this file that means dropping the local helper and the core/wav_header.hpp include. The call sites that use expect_whole_wav can stay as they are. I still need to check whether the shared version compares the whole header, including the format fields and 48000 Hz, or only the size fields. If it checks less, this file's test becomes weaker. The signal test's imports of <fstream> and <iterator> can probably go too. The shared reader must keep returning nothing for a file shorter than 44 bytes or one without the RIFF/data tags. It must also read the header before the data, so a header written after its data is never seen counting more than the file holds.